The storage source that holds file streams and the folder storage also carries the whole memory-mapped file store: the mmap, fallocate and fault-guarded copy logic all live there in an anonymous namespace. That one file mixes two concerns and pulls in mmap-only headers. Nothing else can build a mapped file without going through the folder storage or the public factory. I want the mapped-file store in its own unit, reachable from the rest of the storage code. Its behaviour must not change, so mapping, the read-only fallback, block reservation and the error messages stay exactly as they are.

Today `MappedFile` sits in this file's anonymous namespace next to the stream classes and `FolderStorage`. It relies on three helpers that are private to the file. `fileError` formats and throws an `Error` from a path and an errno. `openPath` rejects NUL characters and opens with `O_CLOEXEC`. `Opener` is a `std::function<int(int)>` that lets a folder resource open its file another way. There are two call sites: `FolderStorage::openRandomAccess` for the read-only and read-write cases, and `RandomAccessFactory::mapFile`. Both construct the class directly with `std::make_shared`.

To move the class out, its helpers have to become shared. I am making `fileError` and `openPath` into `detail::` functions that are defined here and declared in a new storage detail header. `Opener` moves into that header as well. The anonymous namespace keeps working through using-declarations, so none of the existing stream code needs to change. A subtle point is that `fileError` loses `[[noreturn]]` on its definition here. The attribute has to appear on the first declaration, which is the one in the header, or callers like the stat-failure path in the mapped file's constructor will not be treated as terminating.

I also have to decide between exposing the class and exposing a factory. If the class definition went into the header, every includer would depend on `sys/mman.h` and on the class layout. A `detail::` function that returns `std::shared_ptr<RandomAccess>` keeps the class and its system headers in the new source file. So both call sites switch to it, and this file can drop `<functional>` and `<sys/mman.h>`. The factory's declaration must carry a defaulted `Opener` argument, because `RandomAccessFactory::mapFile` passes only the path, the writable flag and the place. Inside, the empty-opener check that falls back to `openPath` has to remain.

The move must preserve the constructor's behaviour exactly. That covers:
- the retry with `O_RDONLY` when a writable open fails with `EACCES` or `EROFS`;
- `ENODEV` for a non-regular file;
- no mapping at all for a zero-length file, so `data()` stays null;
- reservation enabled only when `st_blocks * 512` is less than `st_size`;
- the `fallocate` loop on `EINTR`, which turns reservation off for `EOPNOTSUPP` and `ENOSYS`;
- the `lost` message that reports a file which shrank after mapping.

I will copy these as they are, not rewrite them.

Beyond the new header and source file, the build listing needs the new translation unit, or linking will fail on the `detail::` symbols. I should check whether any other file already defines its own `fileError` or `openPath` in `detail`. If one does, it would now collide.

Tests should confirm nothing changed, and the existing mapped-file tests are probably enough if they cover these cases:
- mapping a read-only file through the read-write path still yields a readable mapping without WRITE capability;
- writing to it throws the missing-capability error;
- a zero-length file reports size 0;
- opening a directory fails with the "cannot map file" message;
- a folder resource opened through a custom opener still maps.

A check that a path with an embedded NUL still throws `InvalidArgument` through the factory would confirm that `openPath` is still the default opener.